Money amounts are not shown the same way across the program. The agreement editor shows a full sum as a bare "777". The tax invoice editor's total reads like a plain number. The "already paid" question prints "1000,00" with no grouping. Amounts should read as money wherever they are displayed: two kopeck digits, a decimal comma, and thousands grouped with a non-breaking space, for example "1 000,00". Boxes the user types into may stay ungrouped. Stored values must not change. Without this the user sees the same sum in several shapes, and the tests only pin the number, not what is on screen.

The command tests check displayed amounts loosely today. In the tax-invoice tests they turn the shown total into a number with toDouble() and compare it with 350.0 or with the expected total. That passes as long as the text parses, so it never fixes the format. The payment-deletion test expects the editor's dbSum_Full to read "777". The paid-invoice question is matched against a string that contains "1000,00". Once every display goes through one money formatter, all of these expectations break. Worse, a comma-decimal "350,00" would make toDouble() fail and return 0.

My plan is to compare the text itself. The fixed cases become literal strings. The tax total is "350,00", next to the VAT "58,33" that the test already checks as text. The sum left in the agreement editor after deleting a payment is "777,00". The question text carries "1\u00A0000,00". I write the non-breaking space explicitly because a visually identical regular space would silently fail to match.

In taxInvoiceLinksLeaveItsEdits the expected total depends on the command: 250 after "delete", otherwise 400. Here I build the expectation with Money::text(total), so the test follows the same formatting rule the screens use and I don't keep two hand-written variants. That needs the Money header in this test file. The value written to the database stays a number, so stored("Summ").toDouble() keeps comparing with total unchanged. The stored-number check also stays the same. Only display text is pinned.

Typed-into boxes are the edge to watch. The parameter editor's price box should offer the plain edit form without grouping, as the estimate-page test expects. dbSum_Full is a data-bound editor, so I still need to check that "777,00" is what it shows while open and that it reads back correctly on save. The tests should pin the grouped form with a non-breaking space for amounts of a thousand and more, two decimals for whole sums, and untouched stored values.